On the list screens, the keyboard can tab through the buttons, but never reaches the fish names. Keyboard and screen-reader users need to get to the names after the last button in the tab order, so they can move over them and choose one without a pointer.

Today the Form constructor sorts the buttons by their tab order, raises each one, chains them with QWidget::setTabOrder, and gives the first the focus. Nothing after the last button is linked, so the keyboard never reaches the name grid. The grid now has a widget that takes the focus for the names, reached through names_->keys(). It has to follow the last button, and the drill screen chains its restart picture and fail notice after that widget.

I rewrite the index loop to track a previous pointer instead. That leaves the last button at hand after the loop, so I can link it to the keys widget. Both names_ and a last button have to exist. A screen with no buttons, or one without names, gets no link. The first button still takes the focus when the window opens. A test can activate the window, press Tab from the last button, and check that the focus lands on the names' keys widget.